The stitch tool cannot be interrupted. Pressing Escape while it searches for matches or runs a transparent blend does not stop the work, so a long stitch has to run to the end. Escape should abort the search or blend, and that step should then fail cleanly. Separately, the stitch code should stop reading the window profile setting itself.

Right now TransparentBlend calls StepProgress on each row and ignores what it returns. MatchBlock, in the search loop, does the same. So an Escape seen by the progress display has no effect. My plan is to check StepProgress's return value. When it reports a cancel, I set a new member, `cancelled`, and exit the loop. In the blend that means ok = false and break, so EndProgress still runs. MatchBlock returns false, and SearchMatches checks `cancelled` after each call and marks the search failed. I need a flag and not just the false return, because MatchBlock already returns false for an ordinary "not accepted". Begin has to reset `cancelled`, or a cancel would leak into the next stitch.

BuildCanvas currently calls platform::GetProfileInt("MainWindow", "ForceSwap", 0). I'm replacing that with a `forceSwap` member that the caller sets, and dropping the profile include. The caller probably still needs wiring to pass the setting in; I should check that. Tests should cover three things: a cancel during the blend returns false, a cancel during a match fails the search, and `cancelled` is clear after Begin.